The list command only writes the older outputs: XML, CSV, batch, descriptions, names, MaLa and Atomic FE. People who use today's front-ends and ROM managers want the same search to write the lists those tools read. That means Attract-Mode romlists, EmulationStation gamelists, RetroArch playlists, Pegasus metadata, a DAT, a plain table and a MAME folder ini. They choose these by type name, such as "attract", "dat" or "mame-ini".

For front-end lists they also want to know how many BIOS sets, devices and games MAME cannot run were left out. They want to know too whether any text in the input was not valid UTF-8.

Today ListRequest carries an OutputType, the separator, the batch template, the MaLa settings, windowLineEnds and SetSteps. It has nothing for the newer formats. ListResult reports only a status and matchCount. I want to keep OutputType as it is and add a separate ExportType that defaults to NONE, plus an ExportOptions value that holds each format's settings: rom folder, core path and name, collection, DAT name, table delimiter and folder title. An export request can then ride on OutputType::NAMES, so the existing selection, CSV and MaLa checks still see a valid type. RunList can send anything other than NONE to a new dispatch. Widening OutputType would instead touch every switch that the old writers rely on.

ListResult gains leftOut, the matched games a front-end list drops, and replacedText, set when non-UTF-8 input became U+FFFD. The command can then report both. A DAT needs ROM data, and controls.xml has none, so I add INPUT_HOLDS_NO_ROMS to ListStatus. ListStatusMessage needs a case for it so the switch stays exhaustive. The command line has to map the type names and copy the delimiter and title into the export options. Tests should compare each format byte for byte against fixed files, with windowLineEnds set, and pin the found and left-out counts. For example, the DAT pulls in a clone's parent and that parent's BIOS.